Old documentation pages still lay out differently from how browsers show them in two cases. First, when a block with padding or a border sits next to paragraphs or lists, as with a padded pre or a bottom-bordered h1, the vertical gap between them comes out too large. Browsers use the larger of the two touching margins, but here the margins are added together. Second, a div styled as a table containing plain child blocks or a nested table lays those children out wrongly. Browsers stack them vertically as in a single cell, and only children styled as table-cell sit side by side. Both cases should match browser positions so these pages look right.

The margin pass in TMarginPass::Settle recurses into children, folds empty children together with MergeEmptyChildren, and then deals with the first and last flow children against the parent. It never looks at adjacent siblings itself. The layout engine collapses sibling margins only when both blocks are open at the meeting edge. When a border or padding sits on either side of that edge, it adds the two margins. Browsers still collapse in that case, because padding and borders block collapsing through a box, not between siblings.

So I plan a sibling pass that runs after MergeEmptyChildren. It walks the in-flow children, skips out-of-flow ones, and for each pair of adjacent flow blocks where the earlier one is not open at the bottom or the later one is not open at the top, it gives the max of the two margins to the later block's top and zeroes the earlier block's bottom. Both margins must be non-negative, because negative margins combine by different rules and I don't want to get those wrong. I pair only blocks the pass recognises through FlowBlock. When a non-block child breaks the run, before becomes null and nothing gets rewritten. Running this before the edge-child handling matters, because the first and last margins may then still escape to the parent.

The display:table case probably needs a change elsewhere, where anonymous cells are built, so that consecutive non-cell children share one anonymous cell. The tests should pin the pre with padding between paragraphs, the bordered h1 before an ol, a table-styled div holding divs or a nested table, and real table-cell children placed side by side with the padding offset.